Calls to Windows functions that only exist on newer versions are looked up by hand in several places, each with its own GetProcAddress lookup and cast. The window base header has also grown into a grab-bag of unrelated helpers: fonts, control creation, list-view columns, window text, the owner window, and DPI-aware sizing. Each window's code should pull in only what it needs, and optional API lookups should be kept together in one place. Behaviour must not change, including the fallbacks on older Windows where those functions are missing.

Right now the DPI source keeps a private struct of four function pointers: GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. It fills them once, inside a static initialiser, from GetModuleHandleA("user32.dll") and GetProcAddress. The tray code does the same thing separately for ChangeWindowMessageFilterEx, with its own static and double reinterpret_cast. Each new optional API would add another copy of that pattern. I want a single shared table of optional functions that is resolved once, and the DPI code and AllowFromShell should both read their pointers from it.

I can't link these functions directly, because older Windows lacks them. That is why the lookup exists in the first place. So the fallbacks have to stay exactly as they are. SystemDpi uses ScreenDpi when the pointer is missing or returns 0. DpiOf falls back to SystemDpi when the window is null or the call gives 0. AdjustWindowRectForDpi falls back to plain AdjustWindowRectEx when the function is absent or returns FALSE. SystemMetricForDpi keeps its switch when GetSystemMetricsForDpi is missing. The local template Load and the Functions() accessor can then be deleted from this file.

The second half of the job is breaking up the window source. Besides the Window class, it holds several unrelated pieces: an atomic application window with its getter and setter, UiFont with its mutex-guarded map of fonts per DPI, CreateControl, PlaceControl, ScaleColumns, WindowTextOf and SetClientSizeCentred. PlaceControl and SetClientSizeCentred only depend on DpiScaleRect, DpiScale, DpiOf and AdjustWindowRectForDpi. That makes the DPI file their natural home, so I'm moving them there with their bodies unchanged. Their declarations and comments go into the DPI header. The rest goes to control and list-view modules. Once the window header is reduced to the Window class, it no longer needs <string> or dpi_win.h. The window source no longer needs <commctrl.h>, <atomic>, <map> or <mutex>.

The risk is in the callers. Anything that picked up DPI helpers through the window header will stop compiling until it includes the right headers directly. The product list is one example: it now needs the controls, DPI and list-view headers. Its private column struct and AddColumns method also duplicate a general "insert these captioned columns, scaled to the list's DPI" routine, so they should use a shared one. Its ViewStyle() accessor is probably unused, but I need to check the header and callers before dropping it. Inside the DPI file, SetClientSizeCentred calls AdjustWindowRectForDpi, which is defined further down. That works only because the header already declares it, which is worth confirming.

One behavioural detail in AllowFromShell: the pointer used to be cached in a function-local static, and now it comes from the shared table. The call still happens only when the pointer is non-null, with kAllow and a null filter struct, so elevated instances should keep receiving the tray messages.

For tests, I'd cover the following. DpiOf(nullptr) should equal SystemDpi(). SystemDpi() should always be positive. At 96 DPI, AdjustWindowRectForDpi should give the same rectangle as AdjustWindowRectEx for a common style. After SetClientSizeCentred, the client rect should be DpiScale(dpi, width) by DpiScale(dpi, height), and the window should be centred on the primary screen. PlaceControl should put a child at the scaled rectangle. The product list's three columns should start at their scaled widths and stay proportional after ScaleColumns across a DPI change. Ideally the fallback paths would also be exercised with the optional pointers forced to null, but that depends on whether the shared table can be swapped in a test.